The tool's session setup covers only a small part of what curl users expect. It takes a single -b cookie file, treats every -b as a file, and has no way to set a connect time-out, follow redirects (-L, --max-redirs), fail on HTTP errors (-f), set -A, -e, -x, --compressed, or choose --http1.1/--http2. Requests carry a fixed content type unless -H overrides it, even when they have no body. -v switches on the library's own log instead of showing the exchange. Each of these options should behave as it does in curl, and the library's log should move to its own switch, --library-log.

Today ConfigureSession hands KYLibCurlInit either the last -H Content-Type line or null, and null falls back to the library's default content type, so every request carries one. It then appends every other -H line through HTTP_HDR_HEADER. ApplyCredentialsAndFiles sets -u, --cacert, one cookie file and the cookie jar. After that only the total time-out is set, and a boolean trace flag switches on the library's own trace. Refusal messages tell the user to run -v for the library's log, because -v is what ConfigureLibraryLog treats as "verbose".

The content type is the first thing to fix. The session insists on adding a content-type line to every request. To make libcurl, -H, --json and -F decide the Content-Type as curl does, I pass a header name with nothing after the colon. A line with no value is never sent, so that slot stays empty and no Content-Type goes out unless something else supplies one. Once Content-Type is no longer special, the -H lines no longer belong in session setup. They probably move to the per-request header code, and that placement still needs a look so that each request gets its own list.

Cookies follow curl's rule: a -b value with '=' is a cookie string, anything else is a file. Options will hold both lists. Every file goes through HTTP_HDR_COOKIEFILE, and the strings are joined with ';' into a single CURLOPT_COOKIE. Credentials are now keyed on hasUser rather than a non-empty string, because "-u ''" is a real request. For per-URL credentials I add a helper that sets CURLOPT_USERNAME and CURLOPT_PASSWORD. The wrapper only sets text values, but clearing earlier credentials needs a null, so that case calls curl_easy_setopt on m_curlHandle directly. When a user is given without a password, the password is nulled as well.

The new transfer options go through the wrapper's string and int setters, behind two small helpers. CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS are set only for positive values. The redirect limit is set only when it differs from -1, so -1 means "not given". FOLLOWLOCATION and FAILONERROR are plain switches. CURLOPT_BUFFERSIZE is always raised to 102400, curl's own read size, so large bodies take fewer callbacks. The HTTP options cover five things. The User-Agent defaults to "kycurl/" plus the version unless -A was given. --compressed sets an empty accept-encoding, which asks for every encoding this libcurl can decode. -e and -x are set when non-empty. The HTTP version maps to CURL_HTTP_VERSION_1_1 or 2_0 and is left alone by default. Each option gets its own refusal text.

KYLibCurlInit now also takes the write callback, so replies can stream to their targets. Tracing becomes a TraceMode: only LibraryLogTxt turns on the library's trace, while verbose, hex and ascii modes are left to the exchange-trace callback. I rename ConfigureLibraryLog's parameter to `show` and point refusals at --library-log. The option parser and the runner change with this.

Tests should pin down several things. A plain GET sends no Content-Type and no header named after the placeholder. -d gets libcurl's form type, and -H Content-Type still wins. The default User-Agent carries the version, and -A replaces it. -b 'a=1' -b 'b=2' -b file sends both cookies and loads the file. --max-redirs 0 with -L stops at the first redirect. A connect time-out applies on its own. A refusal message names --library-log.